The tray icon's menu offers only Show Dayloom, Start with the desktop and Exit. Users have no way to reach the new CalDAV sync settings from the tray. The menu needs a "Sync…" entry that opens the Sync window, so the account and the task list can be set up while the main window stays hidden.

Right now mod1::buildMenu creates a QMenu with three actions. Each action is wired to a lambda that emits a signal: restoreRequested for show, exitRequested for exit, or goes through EventGuard for autostart. frmTaskManager listens to those signals. It already owns the windows it opens: it keeps a QPointer to each one and reuses it, the same way openExportWindow does. So the tray should not build frmSync itself. mod1 only knows about the AppContext. The password keeper and the parent window live in frmTaskManager. I add an m_syncAction directly under "Show Dayloom" and have it emit a new syncWindowRequested signal. frmTaskManager connects that signal through its guarded wrapper to openSyncWindow.

The header needs the new m_syncAction member and the signal declaration. openSyncWindow has to reuse an existing window and never open a second one. A test should trigger the sync action and check that syncWindow() becomes non-null. Triggering it a second time should give back the same window, not a new one.